When a plot page is printed to PDF, images that the page's engine cannot take as they are get converted before they go onto the page. Only the last conversion is remembered. So two images, or two parts of one image, drawn by turns become a new image on every draw, and the PDF stores each draw separately, which bloats the page. The whole image is also converted even when only a small part is drawn, and tiled pixmaps are not converted at all. Repeated draws of the same pixels should be stored once. Conversion should cost only what is drawn, and tiled pixmaps should be handled like the rest.

Today `pagePixels` returns true at once for a tiled pixmap, and for an image the page's engine takes as it is, leaving `*converted` null. For any other image it converts the whole of it with `ZQ_argb32_copy` into `converted_pixels`, which is keyed by `converted_from`, the image's cache key. That single slot is all there is. The comment above it states the assumption: draws of the same image one after the other are put on the page once. The page's engine stores an image once only while it is handed the same image. A fresh conversion is a new image to it. So drawing A, B, A, B throws the slot away on every turn, and each draw becomes its own image object in the PDF.

My fix is a small least-recently-used set of kept conversions in place of the one slot. It has eight slots, bounded at 64 MiB in total, and each entry is keyed by the cache key together with the rectangle of the part converted. I also want to convert only the part drawn. A draw of a 140-pixel half of a large image should not pay for the whole, and the two halves should be two stored objects, not two copies of the whole. The part is the source rectangle aligned outward with `toAlignedRect` and intersected with the image's rectangle. The source is then moved by the part's top-left so that it addresses the smaller image. Keying on the part also lets two parts of one image live side by side in the cache. An empty intersection means nothing of the image shows, so I return without drawing.

A bool can no longer describe the result, so `pagePixels` returns a small enum. The pixels are either taken as they are, converted, none at all, or short of memory. Only the short case counts a shortage and refuses the print, as before. Inside `conversionOf` I tick a counter on every lookup. On a miss I first make room: I evict the oldest entry until there is a free slot and the bytes kept plus the bytes needed fit the bound. If nothing is left to evict I stop, so an image larger than the bound is still converted and kept alone. A null result from `ZQ_argb32_copy` leaves its slot free, and `bad_alloc` is still caught around the whole thing.

Tiled pixmaps need their own handling. Handing them to the page's engine unconverted means it converts them itself, which this code is meant to avoid. For a tile I convert the whole image, because the pattern repeats all of it. I then draw it as a `QBrush` of the converted pixels, with the brush origin at the negated offset, so the tiling starts where the page's own tiling would. The rectangle is filled with no pen and a transparent background mode, inside save and restore so the painter's state is left as it was. This needs `<QBrush>` included.

One alternative would be to cache whole-image conversions only. That keeps memory per image higher and still bloats the page when disjoint parts are drawn. Another would be an unbounded map, but a long print with many images would then hold every conversion in memory. A fixed array of eight with a byte bound keeps the cost predictable.

A test should draw two images, and separately two halves of one image, by turns ten times. It should then check with `pdfimages -list` that the page holds ten image draws but only two distinct objects. The images should be premultiplied ARGB with translucency so that they really go through the conversion path. It would also be worth covering a tiled pixmap in a converted format against a reference rendering, and a source lying wholly outside its image, which should leave the page blank.